When a program keeps at least one byte queued for sending on a socket at every pass, data that the module reports as waiting (after an SRING) never gets read. The read keeps getting postponed because a send is pending, so incoming data stays at the module indefinitely. Incoming data should be read even while sends keep coming, and sends should still go out.

In Sock_ApplyStatus, the status case 3 (data waiting at the module) only moves the socket to state 8 and starts AT_ST_RECV if unread is 0, tx_len is 0 and the AT engine is ready. The comment says a pending send goes first and the next poll reads the data. That holds only if the send queue ever drains. A program that tops up one byte every pass keeps tx_len nonzero at each poll, so the receive is deferred forever. The transmit buffer is separate from the receive side, so I see no reason for a pending send to block a read. I am dropping the tx_len condition and keeping the unread and ready checks. unread still has to be 0 so buffered data is not overwritten. I am not adding a rule that alternates sends and reads, because the buffers do not conflict and that would add state for nothing.

The test connects socket 0, has the simulator report "ABCD" waiting, and feeds an SRING. It then loops, queueing 'q' with ModemDataSend whenever tx_len is 0. It must pin down three things: AT#SRECV=1,1500 is issued, unread reaches 4, and 'q' still appears in the sent data.